There is no way to get one table of every central atom over a whole batch of structures. The per-structure reports only show one side. I want a single CSV written by the command line. It should have a row per central atom of both cation and anion sides, in input order, for every structure. With geometry on, it should also carry volume and ideal polyhedron. This makes it possible to compare sites across many files in a spreadsheet.

In the argument parser, each option is a branch in ParseArguments; --out reads value() and rejects an empty value through usage(). The usage text lists every option, so the new one needs a parser branch, a usage entry next to --jobs and --progress, and a string in Options, in the same style as --out. The file name is taken as given. An empty name is refused with "--sites-csv needs a file", matching "--out needs a directory". When the option is left out, the string stays empty, and that is how the rest of the program knows to collect nothing.

The collecting happens elsewhere, in a thread-local row buffer. With --jobs above 1, the rows go to each job's result and are merged in input order. The usage text should say that both sides are covered and that --geometry adds volume and ideal polyhedron. A test should run with --jobs 1 and --jobs 2. It should check the header, one row per site, CRLF line endings, and CSV quoting of commas and quotes.